The public XPath literal-quoting helper, XPathLiteral, is being retired: callers should bind untrusted or quoted values through XPath variables instead of building query strings. The document tests must stop depending on the helper while still checking that variable-based lookups find quoted values.

Today the test XPathVariablesAndLiteralsFindQuotedValues covers two separate things. The first is variable binding: `//ECU[@name=$ecu]` with ecu set to O'BRIEN returns the ECU whose id is 2. The second is XPathLiteral. It checks that a plain string gets single quotes, that a value with an apostrophe gets double quotes, and that a value containing both quote kinds becomes a concat(...) expression. It also splices that concat result into a query and expects id 1. The helper is going away, probably because variables already handle any mix of quotes without string assembly. So the helper-specific assertions, and the `both` string used only for them, have to come out. Otherwise the test will not compile.

I'll rename the test to XPathVariablesFindQuotedValues so the name matches what it still checks. The variable assertion stays. So do the context-node checks: two ECU nodes under /root, and zero when "ECU" is evaluated relative to the document. Before finishing, I still need to search the rest of the project for any remaining XPathLiteral callers and the header declaration.